The gtest PrintTo overloads for glm::vec2 and tovrin::Player sit inside a test-world helper header, so any test that wants readable failure output for these types must pull in the world-building helpers too. Printing should be usable on its own and shared across tests.

Right now this world-helper header, whose own comment describes setting up ponds and entities, also defines glm::PrintTo, which prints a vec2 as "(x, y)", and tovrin::PrintTo, which prints a Player's hand slot by slot followed by selected slot, velocity, age, water and the red and yellow meters. That is why it includes ostream. Printing has nothing to do with building a world, and a test that only compares vectors or players still has to include all the world machinery to get readable messages. I'm moving both overloads into a separate game_printing.hpp, mirroring the engine_printing.hpp and sdl_events.hpp split the dovask backend tests are getting, and including it here.

Including it rather than dropping the overloads keeps every current user of this header printing exactly as before. The overloads have to stay in glm and tovrin so gtest's argument-dependent lookup still finds them. ostream is no longer needed here. I should probably check that no test includes both headers in a way that defines the overloads twice, and that a deliberately failing assertion still prints a Player in the same format.